The sync window test reads the compare's store problems from a field named "messages" on the compare result, but what the compare hands back is now called notices. Store refusals met during the compare's reloads should be handed back, in the order they were met, in the same notices collection the rest of the code uses. The test should assert against that collection.

The window test for store errors met by the compare checks `process.Problems().messages`. It expects exactly one entry there, and that entry's text must match the single message the window shows. The compare and sync code now hand store refusals back as `OperationNotices`, reachable through a `notices` member on `SyncProblems`. The other sync tests already use it: they compare `problems.notices` and `outcome.notices` against expected notices, and those include refusals met while a kind's list is reloaded. So the old name no longer fits the result type, and this test has to follow the rename.

The simplest fix is to rename the field in this test and leave the assertions alone. It still expects one notice, a window that shows one message, and a shown text equal to `notices[0].text`. That keeps pinning the real behaviour: the refused rename is recorded on the worker and shown exactly once, after the run has ended. Any other callers of `messages` probably need the same rename, and I still need to check them.